The test helper that runs a child process carries on as if nothing went wrong when fork fails. It then waits on a bogus pid and reports a meaningless exit status. A failed fork should stop the run with a clear error so tests cannot report misleading results.

Today runProcess calls ::fork() and checks only for pid == 0. Any other value counts as the parent, including -1. On failure it goes on to ::waitpid(pid, ...) with -1. That waits for any child, or returns an error and leaves status unset. WIFEXITED/WIFSIGNALED are then read from whatever status holds. That can produce a plausible-looking exit code for a process that never ran. I'll throw std::runtime_error("fork failed") right after the fork when pid < 0. In a test helper, an exception surfaces the problem directly, which is better than inventing a sentinel result the callers would each have to check.

While I'm in the function, I'll build the ProcessRun return value in one aggregate initialiser instead of mutating it afterwards. exitCode becomes WEXITSTATUS when the child exited normally, else -1. signal becomes WTERMSIG when it was killed by a signal, else 0. These explicit defaults probably match the struct's member defaults, but that still needs a look. A fork failure is hard to force in a test. The useful thing to pin down is that the exit-code and signal mapping stays the same for existing callers.